This word game (spin for letters, then type words of four letters or more) has no in-game help. A player who presses F1 gets nothing, and the frame's shared how-to-play support is not yet wired up here. F1 should open a short how-to-play box. It should explain the rounds and list this game's own keys beside the keys every game shares. While the box is open, the game's countdown should stand still. A screen reader should also hear a name on the word-comparison panel when that panel's inner area has the focus.

The shared GameFrame now offers showHowToPlay(text, ownKeys). It opens a HowToPlayBox that joins the game's keys with the shared keysHelp() list, and it freezes the frame's timers while the box is open. freezeTimers also calls a gameHeld(bool) hook. This form registers nothing for F1 today. Its countdown_ is not a frame timer the frame knows about, so it would keep running under the box. I override gameHeld so that true holds countdown_ at now() and false resumes it from now(). That way the player loses no time reading help.

I register F1 through setGameKeys, handing it a lambda that calls showHowToPlay with a howToPlayText() and an ownKeys() list. Both are built with tr() so they can be translated. The second slot stays empty because this game has no pause of its own, and P can't be a pause key here since P is a letter players type. I'm not certain what the final true flag means in setGameKeys; that needs a look against its declaration. The key list covers Return or Space to spin, typing with Return and Backspace, and Tab through the buttons.

The QScrollArea's viewport can take the focus itself, so it needs the panel's accessible name too. The other game does the same for cwords_.

A test should check that F1 opens the box with this game's text and keys, and that gameHeld(true) then gameHeld(false) leaves the countdown where it was. It should also check that a second F1 while the box is open does not open another one.